An UPDATE or DELETE that matches no row currently reports status 0 on every backend, the same as one that changed rows. The legacy runtime reported +1403 ("not found") in that case, and scripts depend on it. Every backend should give +1403 for an UPDATE or DELETE that processed no row, and still commit the transaction as usual.

The end-to-end test in this file runs each statement against all four backends. It expects 0 for "no row matched" (an UPDATE with WHERE ID = 99), which shows that a no-op update is not told apart from a real one. The backends now return kStatusNoRow, 1403, for an UPDATE or DELETE with zero changed rows. That status is not counted as a failure, so the commit still happens. So the expected status becomes {1403, 1403, 1403, 1403}, and the case still expects false for the data having changed.

A second problem comes with this. RunReportingLibraries creates an empty table T and runs "UPDATE T SET A = 'x'". On SQLite that would now give 1403, which adds noise to a test that only checks which libraries get loaded. I insert one row so the update touches something and that test's status stays what it was. The backend tests cover the statement-kind edge cases: INSERT, MERGE and DO blocks stay 0, while RETURNING and WITH-prefixed updates give 1403.